Rename the flag-light table's row type and its accessor from "spec" to "entry", because "spec" reads as a specification when each row is really just one line of the flag-light table. Callers and tests must use the new names. Behaviour stays the same.

Today each FlagLight holds a reference, spec_, to a FlagLightSpec row drawn from flagLightTable(). The front panel reads spec().column and spec().latch to choose each light's state. It also compares spec.row against the row index when it lays the lights out in three lines. A row that names a column, a latch, a label, a fatal flag, a row and a meaning is one entry in a table, not a specification, so I rename the struct, the member, the accessor and the constructor parameter together. That way nothing still says "spec". I leave the fields themselves alone, so the layout loop and update() only need the new names.

The header, the table definition, FlagLight's constructor, paint and DoGetBestSize, the front panel, and the GUI test that finds lights by entry().column all have to follow. Any other user of spec() probably fails to compile until it is updated. The existing test, which finds the power and alarm lights and checks their tooltips and states, is enough to show nothing changed in behaviour.